A death sends the player back to the start by re-reading the start texts in the user's current number format. That lookup costs far more than the rest of a tick, and texts written in one format can misread in another. The level checker also never says when the game cuts a far-off start.

Today the layout writes StartX and StartY as text in the request's number format and reads Left and Top back from them. But the LevelLayout it returns keeps only the texts and floats, not the format. On each death, startCoordinate converts the text through textToNumber with no format. That probably means asking the system locale on every death. If the locale has changed since load, the text may not parse, and the start silently becomes 0. I'll add a format member to LevelLayout, filled from request.format in layoutLevel. placePlayer can then seed a per-state cache holding the texts, the floats read back and that format. A death re-reads the texts only when one differs from the cached one. If the cache has no format, the user's format is read once, at the first death.

kStartLimitTwips sits in an anonymous namespace in the layout source. I'll move it into this header so the checker can compare the shape's Left and Top against it. When the start is off the picture, the checker should say the game cuts it to that many twips. Tests should pin down three things. First, a death puts the player back exactly at layout.start.Left and Top. Second, a changed StartX is read in the stored format. Third, a start at or beyond the limit gets the extra note in the warning.